Every statement the library sends is translated and handed to the database as fresh text, even when it differs from the last one only in its literal values. Loops that insert or update thousands of rows pay for translation and parsing on every row. The library's own bookkeeping, such as reading the schema version or auditing a print, also fills the statement trace that users read for their own queries. The print job's fast-commit setup lives in the print code, rereads the SQLite settings on every job, and goes through a path that throws away the connection's caches. Repeated statements should be translated and prepared once per connection, bookkeeping should stay out of the trace, and the relaxed print-job commit should belong to the connection.

Today `Connection::run` calls `translate` on every statement. It then either runs `e.query(t.sql)` with the values written into the text, or builds a procedure call from `t.call`. An insert repeated with new values produces a new SQL string each time, so the translation is redone and the database parses a statement it has effectively seen before. Every statement also lands in the statement trace, including ones the library issues for itself.

My plan is to split a statement into a key and its values using `scan`. The key then looks up a cached `StatementShape` in `shapes_`, and `shapeOf` produces it only once per key. To keep the cache bounded I clear it when it reaches 1024 entries. For ordinary SQL the engine's `queryBound` runs the shape's numbered-parameter SQL with the scanned values. If the backend will not prepare that SQL, I mark the shape `literal` and from then on translate the full text as before, so nothing regresses. Caching by full text would not help here, because the values are exactly what varies. For procedure calls, `callArguments` refills a copy of the cached call per statement, and the argument-count checks run on that copy. The error messages keep their wording but take the name from the copy.

Prepared statements go stale when tables or functions change. So any statement whose trimmed text starts with create, alter or drop (case-insensitively) makes the engine hear `schemaChanged()`. I put that in a small guard's destructor so it fires even when the statement throws. `runScript` and `discard` clear `shapes_` as well, and reset the SQLite sync bookkeeping. A shape also depends on `currentDatabase_` and on which names are procedures, but the key does not include them. I still need to check how the current database can change mid-connection, and whether the cache has to be cleared then too.

The relaxed print-job commit moves into the connection as `BeginRelaxedTrans` and `endRelaxed`. The print code used `runScript` for its pragmas, and `runScript` now wipes `shapes_` and `procedures_`, so every print would throw the cache away. The new version reads journal_mode and synchronous through `engine().query` once. It caches the outcome in `syncLevel_` (0 unread, -1 not lowerable, otherwise the level). It lowers to NORMAL only under WAL when the level is above 1. It begins the transaction and asks the engine to `relaxCommit()`, rolling back if that fails. `endRelaxed` restores the level only outside a transaction and swallows the runtime error of a broken connection. Keeping this state on the connection removes the sync-level thread_local in the print code.

For bookkeeping I add `executeQuietly`, which runs with tracing off and opens a forward-only recordset. `Execute` passes `traced` as true, so user statements are traced as before. `preparedStatements()` exposes the engine's `preparedCount()` so the reuse can be observed.

Tests should check the following:
- Statements differing only in values keep `preparedStatements()` from growing, and each still returns its own rows.
- Quiet execution leaves the trace untouched.
- After DDL, queries against the changed table still work.
- A procedure called repeatedly with different arguments gets the right ones.
- Values the scanner keeps in place, like ORDER BY 1 and typed literals such as date '...', still behave.
- A statement the backend refuses to parameterise falls back to literal text.
- On a WAL SQLite file with synchronous above NORMAL, the level is lowered during a relaxed job and restored afterwards.